The member-initializer list in the FrmHelp constructor wraps at a narrower width than the project's formatting style calls for. It should be reflowed to match the configured column limit, so that running the formatter leaves it unchanged and later edits produce clean, minimal diffs.

FrmHelp's constructor initializes sstabHelp with four pages, the label arrays lblOverview, lblMenu, lblLesson and lblRecords, plus Line1, Label1 and cmdOK. Each control other than sstabHelp and cmdOK is placed on its page through sstabHelp.page with the kOverview, kMenu, kLesson and kRecords indices. The list currently breaks early, leaving short lines. That layout probably predates a wider column limit, so the formatter now wants to rewrap it. The task is only to repack the entries onto fewer, fuller lines, keeping the same order and the same arguments.

Initializer order must stay exactly as it is. Reordering could trigger member-order warnings, though it would not change construction order, which follows member declaration order. I will leave the constructor body untouched, including the calls to setClientSize, setCaption and setBackColor. Nothing in behavior changes. The check that matters is that the formatter leaves the reflowed code unchanged and that the build produces no new warnings. Other files may be getting the same reflow, but this one needs nothing beyond it.